A freshly constructed Beheersing only receives the school's starting difficulties. Its time limits are not passed in, while a replay through uitAntwoorden already takes both. A new child should start from the same time limits and difficulties as a replayed one, so that the two paths agree.

At the moment the Beheersing constructor takes just the vector of starting difficulties, here called start, which holds the school catalogue values. Beheersing::uitAntwoorden already takes the answers, Opmaat::startTijdslimieten() and start. So a child built from scratch and a child rebuilt from answers are set up from different inputs. The time limits a new child begins with probably come from some internal default instead of what the caller supplies. I want the constructor to take the time limits first and the difficulties second, in the same order uitAntwoorden uses, so both entry points work the same way.

Every other place that constructs a Beheersing from start values needs the same update, and that still needs a look across the project. In startwaardenVanDeSchool the new child is given Opmaat::startTijdslimieten() along with start. The test then checks that nieuw.moeilijkheid(b) equals start[ib], and that replaying a single answer from the same limits and start gives a consistent difficulty for b.